Readers of a server reply's reason, such as the HTML reply code and some tests, have to include the broad reply-conventions header just to get the helper that picks a printable reason line. That helper should live in its own small header, so those users can depend on it alone.

Today ReplyConventions.h declares ServerReason next to FileHoldsTag, TransportErrorText and RefusalText, along with the kServerReasonMax limit. Its definition sits in the conventions source. It walks memo lines from fromLine on and returns the first line that support::PrintableLine trims to non-empty text, capped at maxChars. HtmlReply only wants this one helper, yet it pulls in the whole conventions header. I am moving the declaration, the constant and the definition into a dedicated ServerReason header and source, and leaving the behaviour as it is. I am not making it a function local to HtmlReply, because RefusalText and several other callers also use it.

After the move, the conventions source includes ServerReason.h, since RefusalText still calls ServerReason(memo, 1), and it drops StringHelpers.h, which it probably only needed for PrintableLine. Each user that calls ServerReason directly adds the new include, and HtmlReply and one test replace the old include with it. The existing tests should still cover the edge cases: lines that are blank or all control characters get skipped, an empty memo returns an empty string, and the 200-character cap holds.